A second start against an application directory other than the default sends its "show" request to the wrong socket. The request should reach the instance holding the lock on the directory that start actually chose. That lets a repeated start raise the right window instead of failing.

Right now InstanceSocketPath() builds its path from platform::AppDir(). Both the running instance's server (ServeOtherStarts) and the caller (AskRunningInstanceToShow) use that global. lockApplicationDirectory, though, locks the dir it is handed. When the locked directory differs from platform::AppDir(), the busy start knocks on a socket nobody listens on. It then falls through to the "already running" path. The fix is for the directory to travel with the request. I give ProgramViews::AskRunningInstanceToShow a const QString& appDir, and InstanceSocketPath takes appDir too. The server side passes core.Paths().Dir, and lockApplicationDirectory passes its dir.

I'd rather pass the directory than have InstanceSocketPath look up some other global. That keeps the socket tied to exactly the directory the lock is on, with no hidden second source of truth. The header now needs <QString> for the parameter type. The default implementation still returns false. A test should start with a non-default directory and check that the second start reaches the first instance's socket, answers 0, and prints no message.